The network loop offers only one per-turn slot, the turn callback, which the transfer session's tick already fills. Other layers, such as the web sessions that need to flush their events on every turn, have no way to run work on each turn of the network thread. Several independent pieces of work need to register, each with its own context. They should run on every turn, under the network lock and in a fixed order, and they should be able to register or unregister while the thread is running.

Today network_loop_turn delivers DNS results, calls g_turn if one is set, and then runs the tick callbacks on a second tick. g_turn is a single plain function pointer with no context, set through network_set_turn_callback, and the transfer session already owns it. Overloading it would make the layers know about each other. The tick callbacks only run on second ticks, so they don't fit either. What I need is a list of hooks, each a function pointer paired with a void* context, run on every turn right after g_turn.

I'll keep the list the same way tick_callbacks is kept: a heap-allocated static vector that is never destroyed and is guarded by the network lock. Adding, removing and querying each take NetworkLock, so other threads can register at any time. A null hook is ignored on add. Remove erases every matching hook/context pair. The awkward case is a hook that adds or removes registrations while it runs. Iterating the live vector would break, so the turn copies the vector and iterates the copy. A change then takes effect from the next turn. I check for an empty list first so the copy costs nothing when no hooks are registered. The header comment describing what the loop calls needs updating to mention the hooks.

The test should pin down several things. Hooks run after the turn callback, in the order they were added. They see the lock held and get the second_tick flag. A self-removing hook runs exactly once, while the hooks after it in the same turn still run. Adding a null hook is ignored. After all hooks are removed, only the turn callback runs.